Today, when a storekeeper processes a batch voucher file and even one record is wrong (bad quantity, bad date, unknown item or destination, short line), the whole file is refused: the problems are listed with "no se elaboró ningún vale" and nothing is written. One typo holds back every good voucher. The wanted behaviour is to name each rejected record as now and leave it out. The usual confirmation question should still be asked, and the accepted records should make their vouchers, lines and requisitions as they would in a clean file. A file where every record is rejected should still ask and then write nothing.

Right now the batch run is all or nothing. After reading, the loader collects the records and a list of problems, each tied to a record number. `CargaPlano` reports whether the load may go on. When there is any problem, the storekeeper sees one message listing them, ending in "no se elaboró ningún vale", and the run stops. No "Proceso de Verifiacion Terminado" question appears, no "Proceso Terminado", and no rows go into the voucher header, detail, requisition tables or `Vales_Plano`. The fuzz test pins exactly that: it only calls `Elabora` when `CargaPlano` says yes, and it expects no new rows whenever `problemas` is not empty.

The cause is policy, not a bug in parsing. The per-record checks already say which record failed and why, so each bad record can be dropped on its own. I want to keep the validation messages word for word: "Cantidad no valida \"12,5\" En Registro ==> 2", "Fecha no valida En Registro ==>2" and the rest, including the short-record one. Only the closing sentence goes. After the problem list the normal flow continues. The question comes with title "Borrado de Registro", and after Yes the run finishes with "Proceso Terminado". So the storekeeper gets three messages in that order.

One option is to keep the all-or-nothing rule and only improve the message. That does not solve the complaint. Another is to skip the question when nothing survives. I prefer to ask anyway, so the flow reads the same whatever the file holds. Yes then simply makes nothing, whether "Crear Requisición" is ticked or not. `CargaPlano` should return how many records it accepted instead of a plain go/no-go. That count should equal `l.registros.size()`, which means the reading step must keep rejected records out of `registros`. I still need to check that it does so for every kind of problem, including short lines and records with several faults at once.

There are edge cases. A record can carry several problems, like record 2 in the test with quantity, date, item and destination all wrong. It must be dropped once and listed with all of its reasons. Good records that repeat the same destination and item must still be merged, so records 1 and 4 become one voucher line "0:A1/01/2" and one requisition line. `Vales_Plano` should hold only the accepted records, 2 in that case and 0 when everything is rejected. The problem text must not mention the good records' numbers.

Other places probably need a look. Any caller that treated `CargaPlano` as a boolean, like the fuzz test did, must now handle a count. The window code that built the final message with "no se elaboró ningún vale" must continue into the question instead of returning. The comment at the top of the test file should stop saying a file with problems writes nothing.

The tests should pin the mixed file. That means exactly three messages, the problem list naming records 2 and 3 but not 1 or 4, the exact question text and title, "Proceso Terminado" last, one voucher with the merged line, the requisition line, and two `Vales_Plano` rows. A second test covers the all-rejected file under both requisition settings. The fuzz test becomes: the accepted count equals the records kept, no kept record shares a number with a problem, and the new rows equal the distinct destination-item pairs plus the distinct items.